The piece entry dialog edits the job's piece, designation and reference lists in place through raw pointers. Whatever way the dialog closes, the job's lists have already been changed, and even Cancel can leave them partly edited. The wanted behaviour is that the dialog works on its own copy of the inputs, and the job's lists are replaced only when the entry is finished. The dialog's tests should read the entered pieces and the margins from the dialog itself, not from the job.

Today TSelPieces holds pointers to PiecesSaisies, Designations, References and PanneauxSaisis, plus its own MargesJob copy. It adds, removes and numbers pieces directly in the caller's vectors. TFDebit::Saisir documents this ("the shared lists were changed in place, whatever way it closed"). So a cancelled entry cannot be rolled back, and the editing rules sit tangled in the widget code.

I am moving the editing state and rules into a separate editor object that lives in the session layer. The dialog will get its inputs by value as one Entrees bundle (the three piece lists plus the sheets) and a Cadre (type, options, mode, margins). It exposes the result only through Editeur(). On the caller side, SaisirPieces and SaisirPanneaux copy the lists back only when termine is true. I prefer this to keeping the pointers and snapshotting the lists for restore on cancel: a copy-in, copy-out design makes the commit point explicit and lets the rules be tested without widgets.

For the tests, the fixture's Preparer now fills Entrees. A Reprendre override copies the editor's lists back into the fixture's job, as the wizard does on acceptance. Assertions that looked at debit.PiecesSaisies during editing, such as the trailing empty piece being dropped, must look at Editeur().Liste().Pieces instead, because the job is no longer touched mid-dialog. The margins check reads Editeur().MargesJob(): margins are cleared outside modification mode and kept at 10 in modification mode.